Several loops over JSON arrays take each element as `const QJsonValue&`. Compilers warn that these loops bind a reference to a temporary copy. The build should be free of these warnings, so that real problems stand out and the project can build with warnings treated as errors. Behaviour must not change.

The range-for loops in `listingValue` and `setPictures` take each element of a `QJsonArray` as `const QJsonValue&`. Dereferencing a `QJsonArray` iterator probably does not yield a `QJsonValue` lvalue but a proxy reference type. Each iteration therefore converts the proxy into a temporary `QJsonValue`, and the reference binds to that temporary. Compilers flag this as a misleading range-loop construct. The code works, but the reference suggests that no copy is made when one always is.

I'll take the element by value as `const QJsonValue`. That states the copy that already happens. `QJsonValue` is cheap to copy, so this costs nothing extra. Naming the proxy type or using `auto` would depend on which Qt version is in use, and index loops with `at()` would be noisier.

The same pattern appears in other files: the styled-text `fromJson`, `listingFromJson`, and `QMBSingleInstance::readMessage`. I'll change those too and search the project for any remaining cases. No edge cases change, because each loop body sees the same values as before. Existing tests should pass unchanged. A build with the range-loop warning enabled should stay clean.